Region outlier findings show up as warnings even on function test sheets. Those sheets feed their cases through typed error values, and each cell deliberately tries other arguments. The flags there are noise. On such sheets the findings should drop to informational notes, while ordinary sheets keep their warnings.

Today check_region_outliers sorts its outliers by area and reports every one at Severity::Warning, whatever sheet it sits on. Another check already recognises function test sheets with a helper, is_test_sheet. It counts cells with no formula whose value is an error and says yes once that count reaches kTestSheetTypedErrors, which is 20. The helper sits in an anonymous namespace, so the outlier check can't reach it. I'll move it out of that namespace and declare it in the shared deep-checks header. I'd rather share the existing rule than write a second heuristic that could drift from the first. The reasoning comment moves to the declaration.

In the outlier loop I'll cache the answer per sheet in a vector of optional<bool>. Each sheet is then scanned at most once, not once per outlier. Test-sheet outliers get Severity::Info, and run.region_outliers is still filled the same way. The test should build two identical blocks with an odd E6 and give one of them twenty typed #N/A cells. It should then check Warning on the plain block and Info on the test sheet.